Loading a packet into a TClientDataSet always copies every value, even when the caller builds the packet only to hand it over and never uses it again. On large query results with nested detail packets, that copy is wasted work. A dataset should be able to take a packet that is given up and load it by moving its values. The result must be exactly what loading a copy would give, and nested packets that something else still holds must be left untouched.

Right now SetData only takes a const DataPacket&. LoadPacket hands each row's values to NormalizeRow by const reference, so every Variant is copied, including shared_ptr-held nested packets that then get normalised into new copies. I'll add an rvalue SetData overload that passes a consume flag into LoadPacket. In the branch that is not already normalized, it then moves each row's values into NormalizeRow. Values that are already normal are moved through as they are. A nested packet is changed where it lies only when the dataset is its one owner, which I judge by use_count() == 1. Otherwise, for a packet another owner shares, it falls back to the copying path so that owner's rows don't change. When a master is set I keep the copy path, because that route is different and I'd rather not touch it.

The test should build the same packet twice. One copy goes through the const path, the other is moved in, and both results must compare equal. The packet needs values that normalisation rewrites. A string longer than its size of 4 must be cut to "ABCD", including a multibyte one. An integer given as text, "42", must become 42. A null, and a nested packet held by a second shared_ptr, cover the rest. That shared packet must still hold the text "7" afterwards, while the dataset's nested view reads ROWNO as the integer 7.